The simulated NVMe controller can only complete admin commands it models, with result dword 0. Tests therefore cannot check that wrappers such as namespace create, security send/receive, directive send/receive and set feature copy the completion dword into their result out-parameter. Tests need a way to make a chosen admin opcode succeed with a chosen dword 0.

Today the controller's admin handler clears cmd->result and then switches on the opcode: identify, features, fabrics property get/set and so on. Opcodes like namespace management, security send/receive and the directive commands either aren't modelled or never set a meaningful dword 0. So a test can't tell whether a library wrapper actually reads the completion result back into its caller's pointer. Modelling each of these commands properly would be a lot of work just to check result plumbing. A per-opcode map of canned completions on the controller is enough. I'd put it right after the result is cleared and before the switch, and return success with no other effect. It also sits ahead of the modelled opcodes, which lets a test override set feature as well.

The map is public, like features and registers, and documented in the header comment. A test should loop over each wrapper, load one opcode, and check that the result out-value equals the canned dword and the call returns 0. It should also check that passing a null result pointer still succeeds.